When a batch draws a picture watermark, every picture's work decodes the watermark file again, and the memory budget for a picture's work leaves that decode out. The watermark picture should be decoded once and shared while its file stays the same. Each picture's estimate should count the watermark's decode until it is held.

Today drawPictureWatermark checks that options.imagePath is a file and a picture, then calls loadPicture for every picture it draws on. Concurrent workers therefore each decode the same mark, and nothing in the working-set estimate accounts for that memory. I want WatermarkOptions to carry an optional holder, options.kept. When it is set, drawing takes the picture from it, at its own size. When it is not set, drawing decodes the picture as it does now. When the kind is not Image, drawing tells the holder to release its picture, so a stale decode does not linger after the user switches to text.

The header also needs to declare watermarkBytes. It returns zero when the kind is not Image, when the holder already holds the path, when the path is not a picture file, or when the probe fails. It also returns zero when decodeBytes exceeds kMaxDecodeBytes, because a decode that large is refused and nothing gets drawn. workingSet in the scheduling code adds this value only when the picture's own estimate is positive.

Tests should pin down several things:
- a picture decoded once is reused while its path, device, inode, size and modification time stay the same
- a replaced file is decoded anew
- many workers drawing at once share a single decode
- release empties the holder
- a drawing made from the held picture matches one made without the holder